Pelano keeps quiet when things go wrong. Nothing tells the learner when the settings cannot be saved. A second copy started beside a running one writes to the same settings file. A translation can name any path as its help document, including one outside the translations folder or one the desktop would run as a program. If there is no program for documents, web pages or mail, a click does nothing. We want each of these failures explained in a message, and a second copy should bring the running one forward instead of competing with it.

Today the window's buttons hand their addresses straight to the desktop. Ligilo calls QDesktopServices::openUrl on the web address and ignores the result. The help buttons open whatever file name the translation gives, or the built-in default, without checking that it exists. The current test shows this: the translation names kio_eo.rtf and the test expects that path, with no such file in the folder. At startup FormCreate opens the settings file and picks a temp folder, and nothing stops a second copy from running against the same konfig.ini. A write that fails after startup is dropped without a word.

Help documents come first. A translation file is data, not code, so the name in KioDosiero or KielDosiero is fine only if it resolves to a regular file inside tradukoj. I'll put that check in one function, HelpDocumentPath. It canonicalises the name and rejects anything that lands outside the folder: parent references with either slash, absolute paths, symlinks pointing out, missing files, folders and empty names. It also rejects file types the desktop would launch, such as .desktop. It returns the on-disk spelling, so that "KIO_EO.RTF" finds kio_eo.rtf on a case-sensitive disk. When a translation's name is refused, the button falls back to the key's default, then to the built-in document. The updated test pins this: KielDosiero set to ../../etc/passwd must end at Kiel_ang.rtf, and exactly two URLs may be opened.

When opening fails, the learner needs words. I'll check openUrl's result. For documents I'll show smNeDokumento with the path, and for the link I'll show smNeRetejo and copy the address to the clipboard so it can be pasted into a browser. The mail path in the written answers does the same with smNeRetposxto. The test unsets the file and https handlers, clicks all three buttons and compares the three messages in order. KielUzi has no document of its own there, so it names tradukoj/kieluzi.rtf. The test also checks the clipboard and that the catcher received nothing. Afterwards the handlers must be put back for later tests.

Failed writes get similar treatment. I'll take the simplest reliable way to make the settings unwritable, even as root: replace konfig.ini with a folder once the window is up. After that, both toggling the translator with Ctrl+T and closing with Eliri should show smNeSalvis naming the file. The toggle must not stick either. Until a language is chosen the messages have to exist, so FormCreate sets the built-in ones before opening the settings.

For a second copy, I'd rather lock the settings file than compare process lists. The lock sits where the conflict actually is, and it works across users sharing a folder. If the lock is taken, KiuLingvo does not ask for a language, RunPelano shows smJamMalfermita, returns 0 without building the menu, and leaves konfig.ini byte for byte as it was. To test this honestly, the lock has to be held by another process, the settings probe started with "hold". The test waits for it to print "locked" before going on.

A refused second copy should also bring the first one forward. CourseBeacon listens on a name derived from the settings path and emits ForwardRequested. CallForward returns whether a listener answered, so a different path must return false. The call blocks, so the test runs it on a std::thread and uses QTRY_COMPARE on a signal spy, letting the event loop serve the request before joining.